The sweep mode only knows one kind of sweep: linear, from the start frequency upward to the stop frequency in fixed steps, with the same dwell on every step. Users who characterise filters or resonators need a logarithmic sweep over decades, a sweep from a list of chosen points (each with its own dwell if wanted), and linear sweeps that run down or up and down. They also cannot see where a running sweep is. The wanted outcome is that these kinds and directions run from the generator page with the same STOP and error behaviour as today, and that the window can show progress.

Today RunSweep asks for the run state and, if RUN is on, loops SweepPass until running goes false. SweepPass walks from FreqStart by FreqStep with SweepStep. SweepStep writes FTW1 through uAD9854::SetFrequency1, waits with DwellAfterStep (StepSleep), and adds the step in 64 bits so a cut to the 32-bit range is told apart from an exact landing. If the last addition overshoots FreqStop, the pass ends with one more write of FreqStop. Nothing records where the sweep is, so a progress view or plot has nothing to read. The only shape of pass this code can make is an ascending arithmetic one.

I want to leave the linear upward pass exactly as it is. Its end-of-range handling is fiddly and already correct, and rewriting it as a generic plan risks changing which frequencies go out. So SweepOnePass checks uSweep::SweepSettings. For skLinear with sdUp it calls SweepPass as before. Every other kind or direction gets its points from uSweep::PlanOf, wrapped in a TSweepPass with the direction, and PlannedSweepPass walks it by index through StepAt. I could compute log points inline here, but keeping the point maths in uSweep lets the plot widget draw the same pass it will run, and lets tests check plans without a port. The plan is fixed at the start of each pass, so edits made while running take effect at the next pass and not halfway through one.

Each planned step writes, then dwells. A negative DwellMs means "use StepSleep" through DwellAfterStep. A DwellMs of 1 or more waits that long. Zero means no wait. After the dwell come ProcessMessages and AskSweepRunState, the same as the linear step, so STOP still answers between steps. One edge case is a plan with no steps, for example a list emptied while running. The for loop would return at once and RunSweep would spin, so instead I wait SingleTonePollMs, process messages and ask the run state, as the single tone does.

Progress: all writes go through one helper, WriteSweepStep, which calls SetFrequency1 and then uSweep::NoteStep. That covers the final FreqStop write in SweepPass too. NotePassStart gets the step count for the pass: plan.Count() for the linear up case, pass.Steps() for the others. NoteSweepStart is called only after RUN is confirmed, so a refused RUN leaves no trace. NoteSweepEnd must run even when a frame error throws out of the loop, so I use a small local object whose destructor makes the call, rather than a try/catch that would have to rethrow.

Elsewhere, the window's CanRun needs to refuse bad sweep settings, and a list sweep should not need FreqStop. The shared test reset must clear SweepSettings and Progress. Tests should pin down several things. The linear upward frames stay unchanged, including the overshoot write of FreqStop. Log, list and down passes write the planned frequencies in order. Per-point dwell overrides StepSleep. STOP mid-pass ends the sweep after the current step. An empty plan does not busy-loop. Progress ends with Running cleared even when a write fails.